The image-directory view defines its own private RAII wait-cursor helper, which sets the application override cursor to a busy cursor for as long as the guard lives. Other widgets are probably going to need the same behaviour. Today none of them can reuse it without copying the class. It should be available as one shared widget utility, and the movie display should keep behaving exactly as it does now.

Right now the file has a `WaitCursor` class inside its anonymous-namespace region. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. Copy and assignment are deleted. `showMovie` builds one on the stack, so the busy cursor stays up while the media player is set up, including on early returns. A private copy can't be reused, and duplicating it risks the copies drifting apart, for example in how they pair restores with sets. The same kind of consolidation is happening elsewhere in this work: a picture-file listing is moving out of the website crawler into a shared helper.

I'll move the class unchanged into a `widgets/WaitCursor.h` header in the `widgets` namespace, include that header here, and qualify the use in `showMovie` as `widgets::WaitCursor`. The class has to stay non-copyable, because a copy would restore the cursor twice. I still need to check whether other files keep their own local copies that could switch to the shared one. A small test should confirm that the override cursor is set while the guard exists and restored once it goes out of scope.